The update tests are spread over five separate fixtures and free-standing tests, each doing its own setup. Some set the update-server environment through a local helper, some create their own message and modal scripts, and the time-out test points WVS_HOME at a private temporary folder by hand and drives the download directly instead of through the window. This makes the file hard to maintain and means tests differ in the environment they run in. I want one shared database-backed setup for all of them. I also want the version check covered for the case where no server answers at all.

Right now the file has a small RAII class, UpdateServerEnv, that sets WVS_UPDATE_URL and WVS_UPDATE_FTP and unsets them on destruction. The check test uses it with plain TEST. VersionUpdateTest is a DbTest that starts an FTP server in SetUp and keeps the env object in a unique_ptr. The slow-transfer test builds its own FtpServer, its own temporary WVS_HOME, its own MessageScript and a bare VersionUpdateForm on which it calls DownloadUpdate. The offer test makes its own MessageScript and ModalScript. RepairTest is yet another DbTest subclass. Five setups cover what is really one subject, and the hand-made ones leak state if an assertion returns early: WVS_HOME would stay set if anything between qputenv and qunsetenv aborted the test.

I plan to merge all of this into one fixture, UpdateTest, derived from DbTest. The fixture probably already provides the message script, the modal script and a temporary home directory (msgs_, modal_, dir_), so the tests that built these by hand can use the fixture's copies. Instead of the RAII class I will add a static serve(url, ftpPort) that sets both variables. A port of zero leaves the FTP variable empty. TearDown unsets both before calling DbTest::TearDown, so cleanup happens even when a test stops early. The FTP server no longer starts in SetUp, because the check, offer and repair tests do not need one. startFtp(bytesPerSecond) starts it on demand with the existing credentials and points the FTP setting at it. runWindow gains a pollLimit argument that defaults to the current 120, so the slow test can run the real menu path with a limit of 3 instead of calling DownloadUpdate directly. The repair helper repaired() moves into the same fixture.

I could have kept the RAII class as a fixture member, as VersionUpdateTest does now. Resetting it in TearDown is simpler, though, and it cannot be forgotten by a test that sets the variables twice. The check test switches servers mid-test (no server, then normal, then slow), so a plain setter that overwrites fits it better than nested scopes.

There are a few things to watch. In the slow-transfer test the home is now dir_, which probably also holds the database, so "the folder is empty" no longer works as a check. I will instead assert that no WVSUpdate* file is left, which matches what the success test already checks. startFtp leaves the update URL empty, as pointAt did. In the missing-file test, the first run points the FTP at an unused port before any server exists, and only then calls startFtp. This keeps the no-server case real.

The two repair tests become one. The second batch of dates is now stored after the first batch already sits in CustomerJobs. So the expected list has to grow: the five earlier dates followed by "2016-02-01", "31/02/201" and "03/04/201". The rule of exactly one message still holds, because the first runs must show none. This also checks that a later failing run leaves earlier repairs alone.

The tests should pin down the following. CheckUpdates returns an empty string when nothing listens on the port, which is the new case at the start of the check test. The existing 404, version-comparison and time-out checks stay. Only Yes opens VersionUpdateForm, with the same title, text, icon and buttons. A slow transfer through the window still shows "Download timed out - please try again" with an exclamation icon and leaves no download behind. The repair keeps its results across runs and reports an unreadable date once.